Reading a roster file, or any large CP932 text, is slow. Every conversion between CP932 and Unicode sets up the character converter from scratch and tears it down again, even when the text is a single short line. The roster reader also converts the file one line at a time, so this setup cost is paid once per line.

I want the same text and the same replacement characters as today, but much faster. Line splitting and the handling of broken characters must not change. Conversion must keep working when called from several threads.

Today `convert` calls `iconv_open` with the names it is given. It runs the input through the descriptor, putting '?' or U+FFFD in place of anything it cannot convert, and then closes the descriptor. `toCp932` and `fromCp932` call it once per string. Opening a descriptor costs far more than converting one line. A caller that converts a whole file line by line, as `ReadRoster` does, therefore spends most of its time opening and closing descriptors.

I will keep one descriptor per direction and reuse it. A plain static shared by all threads would need a lock, because an `iconv_t` must not be used from two threads at once. Instead I wrap the descriptor in a small owning class and declare it `thread_local` inside `toCp932` and `fromCp932`. Each thread then opens each direction once, and the destructor closes the descriptor when the thread ends. Copying is deleted so the descriptor has a single owner.

`convert` now takes this holder instead of the two encoding names. If `iconv_open` failed, `convert` still returns nullopt, so the fallbacks stay the same: `toLatin1` when encoding, and an empty string when decoding. Before each use I reset the descriptor with a call to `iconv` that passes null buffers. This returns it to its initial state, so nothing left over from an earlier call, such as a conversion stopped mid-character, carries into the next one.

I also want to remove the per-line decoding in the roster reader. It can decode the whole file once, normalise CR LF and lone CR to LF, and split the decoded text. The lines come out the same because a CP932 trail byte is never a CR or LF byte. `ItemReader` then needs a way to start from text that is already decoded, so I add a static factory that sets `data_` directly. The existing constructor still decodes bytes as before.

One edge case needs care: a lead byte that ends up just before a CR. When the whole file is decoded at once, iconv sees the lead byte followed by CR. On an illegal sequence the decoder skips only one byte, so the CR should survive and the line end should stay intact, with U+FFFD replacing the broken byte. A test should pin this down. It should write a file that mixes CR LF, a lone CR and a lone LF, with a lone lead byte at the end of one line. It should then expect three entries, the replacement character at the end of the first line's field, and the following lines read correctly. Converting many strings in a row should also give the same results as before, which the existing round-trip and roster tests probably already cover.